In the Select Subfolders dialog, turning the mouse wheel over the subfolder rows does nothing. The rows only move when the user drags the scroll bar, which is awkward for a long folder tree and unlike every other list. The wheel over the rows should scroll them. The dialog should also get the same form preparation as other dialogs, and its scroll bar should keep the normal system look when custom colours are applied.

The subfolder rows are drawn into picSubfolders, and scrolling is driven by vsbScrollBar, which is probably wired to LayoutRows. Nothing in frmSelectSubfolders handles wheel events. So a wheel turn over the drawn rows goes up to the dialog and is dropped, and only direct use of the scroll bar moves the view. I'll override wheelEvent on the dialog and pass the event on to vsbScrollBar with QCoreApplication::sendEvent. That way the scroll bar does its own step size and clamping, and I don't have to copy its value maths by hand. I only forward when the bar is visible and enabled. Otherwise, for example when all rows fit, I fall back to QDialog::wheelEvent, so a hidden or disabled bar never moves. The forwarding needs the QWheelEvent include.

While I'm here, I'll call PrepareForm(this) at the end of the constructor, as other forms probably do, which needs WindowRulesUi.h. In ApplyColours I'll call KeepSystemColours on vsbScrollBar so the themed back and fore colours don't bleed into the scroll bar. A test should check that a wheel event on the dialog changes vsbScrollBar's value when the bar is shown. It should also check that the value stays put when the bar is hidden or disabled.